The write-path test keeps its own private helper that turns one row of a memory image into the 16 bytes a write frame carries. Other tests probably need the same conversion, and having separate copies risks them quietly disagreeing about what a row "should" look like on the wire. I want this test to use the project's shared row-to-frame-bytes helper instead of its own copy. Expected and observed frames should be computed the same way everywhere. While touching the file, the long lines around those comparisons should be reflowed to the project's formatting style. Test behaviour must stay the same.

Right now the test file defines `RowBytes(const MemoryImage&, int row)`. It walks columns 0 up to `kRowBytes`, masks each `image(row, c)` with 0xFF and appends it as a char. It is used in two places. The first is `write_sent_rows_changed_while_it_ran`, which builds the expected start-of-write bytes for every address the editor writer sent. The second is the final check that the image really changed at some written row after the mid-write event, comparing `Edata` against `imageAtStart`. `LimitRowBytes` sits beside it under a shared comment and does the analogous job for the alignment table's band-limit row.

The problem is duplication, not a wrong result. "The bytes of a row as they go out in a frame" is a notion the rest of the test suite probably needs too. A private copy here can drift from whatever the other tests treat as the truth. I plan to switch both call sites to `RowFrameBytes(image, RowOf(address))`, which keeps the same argument shape, and delete the local helper. Before relying on it I still need to check that `RowFrameBytes` takes a `MemoryImage` and a row index, covers exactly `kRowBytes` columns, and truncates each cell to its low byte. If it differed in length or masking, the `QCOMPARE(sent, QList<QByteArray>{atStart})` check would start failing for reasons unrelated to the write logic. I also need to confirm it is reachable from this file through an include.

I considered the other obvious route: moving `RowBytes` as-is into a common place and keeping its name. That would leave two names for one idea if a frame-bytes helper already serves the other tests. Using the shared one is the smaller and more coherent step. `LimitRowBytes` stays local, because it reads from an `AdjTable` rather than an image and nothing here suggests a shared equivalent. Its comment then needs to describe only the band-limit row instead of both helpers.

The rest of the change is layout. Four spots exceed the column limit once the new name is in place, or already did. These are the "FM" entry in the editors list, the "options: its own box edited" data row, and the ternary plus the `changedAfterTheEvent` accumulation. I reflow them in the formatter's style: break after the `=`, start continuation lines with `||` or `<<`, and wrap the FM entry's `QStringLiteral` onto its own line. None of this changes the values, the order of streamed columns, or the short-circuit logic of the `||`.

The test to lean on is this same data-driven test. Every row should still pass for both the alignment writer and the editor writers, with and without a dropped reply. For those rows, the bytes sent in the last attempt and, when a reply was dropped, in the first attempt must equal the row's bytes as they were when the write started. The closing `QVERIFY(changedAfterTheEvent)` must still hold, because it proves the event really altered a row that was being sent. If any row regresses after the swap, the first suspect is a mismatch between the shared helper and the old local conversion, not the writer.